The service's device poll timer and its relay lookups redo expensive work on every tick and every report. Each poll rescans all hidraw devices through udev, and each report re-resolves the endpoint folder from the environment, then opens fresh sockets for two relays. The service should keep what it learns between calls, without missing a plug, an unplug or a replaced endpoint.

Right now the service dialog holds a default-constructed LinuxWindowSystem, which resolves the endpoint folder from the environment on every call. It also finds the device through m_regedit.GetHIDDevicePathName, which starts a fresh search each poll. The service's environment does not change while it runs, and each report looks up two relays. So I construct endpoints_ once with EndpointFolder::FromEnvironment() and let the window system keep its connected sender sockets. For the HID side, I keep a member HidrawSearch for the object's lifetime. Each tick then lists the hidraw class folder and asks udev only about nodes it has not met yet. The findDevicePath lambda changes to call hidrawSearch_.Find and convert the devnode to a wide path.

The risk is stale memory. An unplugged device must not be reported as present. A class folder that disappears and comes back must be re-read. A lower-numbered interface that appears later must win. A test should keep one search across plug, unplug and interface order changes and check that each Find follows the bed exactly. The header needs hidraw_search.h included.